Several test files each carry their own private helper for reading a whole file into a string. The shell tests, the extraction-output tests, the file-system tests, the registry tests and the setup wizard tests all have one, named variously Slurp, ReadText or ReadHostText, with small differences in how each is written. The duplication invites drift, and every copy pulls in its own stream headers. The shared test support code should offer one file-reading helper, and every one of these tests should use it. Test behaviour and expectations should stay exactly as they are.

In the shell test file, Slurp opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. It sits inside the `#ifndef _WIN32` block, together with WriteScript and the other helpers that stand in for aplay and xdg-open. The extraction-output and file-system tests have the same function: one free, one a static member of the fixture. The registry test calls its copy ReadText and uses a stringstream. The wizard test's ReadHostText uses istreambuf_iterator instead. These are five spellings of one idea, and nothing requires them to agree.

I want a single helper in the tests' support folder, next to BackEnd.h, TempMachineRoot.h and ZipBuilder.h, in the orv::testing namespace, called ReadFileText. It will take a filesystem path, read the file in binary mode, and return the contents. Binary mode matters. The shell expectations compare exact bytes such as "\n[a][b]" with no trailing newline, and `.substr(0, 4)` on aplay.stdin checks for RIFF. Any newline translation would break those. Every existing copy returns an empty string when the file is missing, because the stream just fails, so the shared version should behave the same way. I'll keep that in mind when I write the support file.

In this file, I'll put a using-declaration for orv::testing::ReadFileText just before the `#ifndef _WIN32` guard, instead of defining a function inside it. That way the declaration doesn't depend on the platform, even though every caller here is in guarded tests. The sstream include goes away because nothing else in the file uses it. fstream stays, since WriteScript writes through ofstream. Then I change each Slurp call in ExecutableRunsInItsFolderWithLiteralArguments, the unpacked-exe script test, the xdg-open document test and the aplay sound test. The expected strings do not change.

I could also have kept a local Slurp that forwards to the shared one, which keeps the diff smaller. I'd rather switch to the shared name directly so there is one vocabulary across the test suite. The wizard test is the exception. ReadHostText sits next to WriteHostText and has many callers, so there I keep the name and have its body forward to orv::testing::ReadFileText. The registry test drops ReadText, keeps WriteText inside its own `#ifndef _WIN32` block, and adds the using-declaration. The file-system fixture loses its static Slurp but keeps Put. The extraction test replaces its free function.

The build has to compile the new support header, and its source too if I give it one. If the test support files are listed explicitly anywhere, that list needs to include it. I still need to check how the support library is assembled. I should also make sure no other test defines its own Slurp under the same name, because that would collide or shadow the using-declaration within the anonymous namespace.

No new behaviour is introduced, so the existing tests are the check. The shell tests still have to see the exact argument echoes, the canonical working directory, and the RIFF prefix on the default sound. The file-system tests still have to read "x" after a refused share-mode open and "keep" after a refused write to the read-only file. If all of those pass unchanged on Linux, the helper reads bytes faithfully.